When the encoder writes MP3 at a low constant bit rate with the VBR/LAME header option on, the finished file has no Xing/LAME header. Players then lose the gapless delay and padding, the frame count and the seek table, even though the user asked for them. Such files should get the same kind of header that lossless MP3 copies already get. The lossless copy must keep writing exactly the header it writes today. It also has to read its source through the file-reading interface the other copiers are moving to, and a failed read must come back as an error, not a crash.

Today the lossless MP3 copier builds its Xing/LAME frame itself. A local `headerFrame` picks the lowest bit rate index whose frame holds the side information, the Xing fields and the LAME tag. It fills in the frame count, byte count and a 100-entry seek table, then packs `plan.delay << 12 | (plan.endTrim + kDecoderDelay)` into the delay fields and finishes with the music CRC and the tag CRC. The helpers it and the copier need (`lameCrc`, `put32`, `kMaxDelay`, the tag sizes) are all local to this file. The copier also reads everything through `source.data()` pointer arithmetic on a `MappedSource`.

Two things push this code to change. The encoder now needs the same frame. When LAME's CBR frame is smaller than side info plus tag, LAME silently drops its tag, and the encoder has to write one itself. So the frame builder, the size calculation and the CRC move into a shared `Mp3HeaderFrame` unit. The copier then only fills an `Mp3HeaderFields`: frame offsets, total bytes, delay, padding and music CRC. Padding stays `plan.endTrim + kDecoderDelay`, so the packed bits come out the same as before. The other push is that sources are moving from whole-file mapping to `SourceFile`, where each access is a `view` or `read` that can fail. `parseWav` is converted the same way, so this copier has to follow.

I could keep a private copy of the builder here and let the encoder have its own. But two byte-level writers of the same tag would drift apart, so I share one. The old code also sized the header by building a throwaway frame with `{0}`, 1 and a zero CRC. I replace that with `mp3HeaderFrameBytes(model)`. It depends only on version, rate and mode, which is what the old comment already said. Because of that, the copier only needs the first frame's four header bytes, read with `source.read`, rather than a view of the whole frame.

`carrierFrame` now returns a `Result<QByteArray>`. For the model frame and for each earlier frame it borrows from, it takes a view sized `offsets[k+1] - offsets[k]`, so it needs `offsets` to hold one more entry than the frames it indexes. The copy loop already reads `offsets[stop]` past the last frame, so that is probably true, but I want to confirm it. I also don't know how long a view's pointer stays valid, so I use each one before asking for the next. The model's header, `mainDataBegin` and the initial `wanted` are all computed before the loop takes further views. In the copy loop, the write and the CRC both use the same view before the following step. Any failed view or read returns its status right away. An error that comes after `DestinationFile::create` should be handled the same way the existing failure paths handle it.

The delay bound check now uses `kMaxMp3Delay` from the shared header instead of the local constant, with the same 12-bit meaning. The shared builder guards `totalBytes` and the frame count, which the old code never had to do, since its only degenerate call was the sizing one.

For tests, I want a copy of a fixed cut whose header frame is byte-identical to what the current code produces. That covers the delay and padding fields, the seek table, the music CRC and the tag CRC. I also want a source whose read fails partway through the copy, to check that the failure comes back as a status and nothing crashes. On the encoder side, a low-rate CBR mono encode with the header option on should now start with a Xing frame that carries the right frame count and delay values.